A drum pad whose sample fails to load, for example one too large to hold, is reported only in the full kit listing that `--info` prints. A normal render says nothing about it, so the output WAV is missing that drum with no warning. The renderer should warn on stderr about each pad whose sample could not be loaded, in the same words `--info` uses for that pad, and still write the file. Pads that loaded, and pads with no sample assigned, should produce no warning.

Right now `NSongSummary::kitLines` walks every slot up to `NDrumMachine::Slots` and builds one line per pad inline. The line holds the padded slot number, the slot label, the requested name, and a state in parentheses: "loaded", "no sample", or "not loaded: " followed by the sample's load error. Each line is indented and ends with a newline. Nothing else can get a single pad's description, so a render that wants to warn about a bad pad would have to rebuild that text itself, and the wording would drift from `--info`.

I'll pull the per-pad formatting out into `padLine(core, slot)`. It returns the bare line, with no indent and no newline, and `kitLines` adds the six-space indent and the newline, so `--info` output should not change. Next to it goes `kitFailures`. It collects `padLine` plus a newline for every slot whose status is neither `Loaded` nor `NotLoaded`, which is the same branch that produces "not loaded: …" in the listing. Testing for "not one of the two good states" instead of naming the failure statuses means any status added later counts as a failure, as it already does in the switch's default. The render path still needs wiring so that each failure line goes to stderr with the "ruzi-render: warning: " prefix while the exit status stays 0. That code lives outside this file and needs a look.

A test should take one oversized sample on pad 11 and check two things. The `--info` output should contain the indented line exactly. A render should exit 0 and print only the warning, with the same reason text, so the two messages cannot diverge.